The crash signal handler's public interface carries two things that don't belong there: a test-only hook that lets tests make the shipping handler fault or stall, and the check of what stands at a log path, which the editor's menu also borrows. The handler's public interface should offer only crash handling. Tests should still be able to make the handler misbehave, and the log-path check should stay shared, without either one living in the handler.

Right now CrashSignalHandler declares LogPlace and inspectLogPlace, which use lstat and then stat to tell a missing path from a regular file or anything else. CrashLog::canBeOpenedSafely calls inspectLogPlace too, so the crash-log menu depends on the signal handler only to ask about a path. I am moving that check into the platform layer as PathKind::of. It keeps the same three outcomes, so openLog and canBeOpenedSafely still give the same answers. The doc comment about FIFOs, devices and folders moves onto openLog. PathKind::of has to stay async-signal-safe, so it should do no more than lstat and stat. A small test should pin down all three outcomes, including a link to a regular file.

The TestFault hook calls misbehaveForTest every time the real handler writes a log's header. I can't just delete the hook, though, because the fault and stall scenarios still have to happen right after the header is written. The handler already calls backtrace() at that point. So the test program defines its own backtrace, which either faults, stalls or forwards to the C library's version found through dlsym with RTLD_NEXT. It must look that function up before any crash, because dlsym may allocate. The "fault-inside-the-handler" and "stalled-handler" scenarios should keep behaving exactly as before.